In the advanced-filter dialog (Tadv3Form), a failure inside any user action, such as a button click, a combo box choice, a check-list toggle, an edit change, or the setup that runs when the window first opens, escapes into the Qt event loop. At best the user gets no useful message. At worst the whole application ends. The wanted outcome is that such failures are reported to the user in the same way as in the other dialogs that are being brought in line, and the application keeps running. Every handler should still fire on the same signals as it does today.

Right now the constructor wires fifteen signals with plain connect calls to member handlers. These cover fromComboBox and toComboBox activated, seposCheckList itemChanged, RzEdit2 textChanged, and a row of push buttons for delete, delete all, edit, select all, clear, save, load, OK, cancel, statistics, and RzBitBtn2. showEvent guards on m_shown and then calls FormShow directly. Nothing sits between Qt's dispatch and these handlers. Any exception raised by the handlers' work, such as file loading in loadBitBtnClick or whatever FormShow computes, therefore unwinds through Qt's signal machinery or event delivery. Qt does not support that, and it typically leads to termination with nothing shown to the user.

The fix belongs at the connection boundary, not inside each handler. Sibling dialogs such as TconditionListForm, TassistantfilterForm and TPredictionForm are moving to a shared ConnectCommand helper from widgets/command_connect.h. It takes the same arguments as connect, so the change here is mechanical: each connect becomes ConnectCommand with the sender, signal, receiver and slot unchanged. Adding try/catch blocks to fourteen handlers would duplicate the reporting policy and drift from the other forms. A single wrapper keeps the policy in one place. I still need to confirm in the helper that it catches and reports through the application's usual error path, and that it forwards the signal arguments correctly.

The arguments are the edge case I care most about. activated carries an int, itemChanged carries a QListWidgetItem pointer, and textChanged carries a QString. The helper has to pass these through, or drop them, the way connect does for each handler signature here. If it does not, this file will fail to compile rather than misbehave at run time, which is acceptable. Both combo boxes share fromComboBoxChange, and that must keep working. seposCheckList stays connected without an m_shown guard, unlike the assistant filter form. I am not changing when it fires, only how its failures surface.

showEvent is not a signal, so ConnectCommand does not apply to it. For this one call I will use RunReportingErrors from widgets/application.h, running FormShow inside a lambda. m_shown is set before the call, so a failing FormShow is reported once and is not retried on a later show. The dialog still opens, possibly only partly initialised. That matches the intent of surfacing the error without crashing. The application.h include is new to this file and the command_connect.h include is needed too.

No other part of this file needs to change. The connection target methods keep their names and signatures. The other dialogs are getting the same conversion in parallel, and I will leave any remaining forms for their own pass rather than widen this one.

A test should check several things. A handler that throws, driven through a real signal emission such as a click on delBitBtn or an activated on fromComboBox, produces an error report and does not terminate. Normal emissions still reach the right handler with the right argument, for example textChanged reaching RzEdit2Change with the new text. A FormShow that throws during the first show is reported exactly once, and a second showEvent does not call it again.